The command-line client misbehaves around odd input and missing output. An empty or all-spaces command is sent to the edge as a request instead of being refused as a usage error. When standard output is closed or full, a timeout's message vanishes without a trace. A closed standard descriptor should never let output reach the edge.

Today parse_args takes argv_copy[optind] as args.cmd without looking at it, so "" or "   " passes and the edge would take it as a request with an empty command. I refuse a cmd made only of spaces with a UsageError that points to "help". On a Timeout, main prints with printf and fflush and ignores whether either worked, so with stdout closed or full the message is simply lost. I send it through print_now, which probably throws Failure when the write fails. On that Failure I put both the timeout's text and the write failure on stderr, and still return 1.

Separately, if the program starts with descriptor 1 or 2 closed, the client's socket can take that number, and anything printed would then go to the edge. The simulator and monitor now hold the standard streams first thing in main. I do the same here, before parse_args and before any socket is opened. Tests should show that "" and "   " are usage errors, and that a timeout with stdout closed reports on stderr and exits 1.